Test programs leave debris in the temp directory. The scratch home directory they create gets Qt's generic "qt_temp" name, and settings written back at exit can recreate the home after it is deleted. Runs should clean up fully, and anything left behind should be recognisably ours.

The test main sets QT_QPA_PLATFORM to offscreen before any QApplication exists. It creates a default QTemporaryDir and points the XDG data, config, cache and runtime variables into it. Because no application name is set yet, Qt names that directory "qt_temp-*". I'll give it an explicit template under QDir::tempPath() prefixed "velmora-test-" so a stray directory can be traced to the client. The other fix is ordering. RUN_ALL_TESTS returns and main exits, which destroys `home`. UserDefaults probably flushes its settings at shutdown, after the temporary home is already gone, and that write would recreate the tree.

Deleting the directory later isn't possible, since QTemporaryDir owns it. So I'll hold the result of RUN_ALL_TESTS, call core::UserDefaults::standard().resetForTests() while `home` still exists, then return. I still need to check that resetForTests drops pending writes rather than flushing them somewhere else.